A parameter page window puts every parameter of its page on the scheduler's page slot while it is on show. On a long page, such as the "all parameters" page with about two thousand rows, one cycle through the page takes a long time. So the values the user is looking at are refreshed only rarely. The poll list should hold only the rows in view plus a small margin, with the rows in view first. It should follow scrolling and resizing, so that what is on screen is read about once a second however long the page is.

Today the constructor and rebuildRows both call m_page->buildPollList(m_pollList), which pushes a read request for every row that has an address. Drawing is already limited to the visible rows: refreshVisibleValues works out first and last from m_view->rowAt at the top and bottom of the viewport, falls back to 0 or the last row, and refreshes only that span. Polling has no such limit, and that is the cause. The scheduler's page cycle grows with the page length, not with what is on screen.

I'll factor the viewport arithmetic into rowsInView, returning a pages::RowSpan. It should return an empty span while there are no rows, while the view is not visible, or while rowAt(0) is negative. An unshown view has no layout, and reporting rows 0..N as "in view" would be wrong. If the bottom pixel lies past the last row, last becomes rowCount() - 1. refreshVisibleValues still needs its old fallback to the whole page when first < 0, so it keeps that. The page side gets a buildPollList overload that takes the span. It clamps the span, treats a span with first < 0 as the first kRowsBeforeLayout rows so the list is never empty before layout, and adds kPollMargin rows. It orders the rows in view first, then the margin below, then the margin above.

updatePollList rebuilds only when the span differs from m_polledView. That stops every timer tick from rebuilding an identical list. When the span does change and the window is visible, I clear the scheduler's page cycle so newly shown rows are read at once rather than after the old cycle ends. Triggers are the vertical scrollbar's valueChanged, a Resize on the viewport caught through an event filter, and each refresh tick. The tick catches the moment the view first becomes visible and lays out. In rebuildRows the rows themselves change even when the span does not, so I reset m_polledView before updating. I keep m_viewport only for comparison in eventFilter.

Tests should pin down these cases. A hidden window polls row 0 and not row 1000, and its list is not empty. After scrolling to rows 1000 and 1500, exactly the view plus margin is polled, and the first entry is the first row in view. A taller window polls more rows. At the bottom of the page the margin stops at the last row. At the page level, the ordering and clamping need checking against the largest sample.